Remote listings can hold very large numbers of entries, on the order of 100,000 names. Each list item keeps the size the server reported as an extra stored data value, on top of its text and kind. That per-item overhead adds up on big directories. The listed size should be kept more cheaply per item. Selected files must still carry the size the listing gave, and still report "none" (-1) when no size was listed, so that later transfers behave exactly as they do today.

Right now each RemoteItem stores its kind under KindRole and, when the size is non-negative, also stores it under SizeRole through setData. That role is a variant entry held in the item's data store. selectedFiles() walks RFileListBox, and for each selected item it checks whether the SizeRole data is valid. If it is, the size becomes toLongLong(); if not, it becomes -1. For a listing of 100,000 names, that variant storage is the cost I want to drop.

RemoteItem already subclasses QListWidgetItem and keeps a private key member for sorting. The cheap fix is to add a plain qint64 member set from the constructor's size argument, with -1 meaning none, and a size() accessor. With that, SizeRole can go away. Keeping the size in the data store under some other form would not save anything.

selectedFiles() then needs to reach the item as a RemoteItem. I will dynamic_cast, following the operator< pattern, and fall back to -1 when the item is not a RemoteItem. ParentEntry or other entries may be plain QListWidgetItems. I also need to check whether anything else in this file reads SizeRole, since it is file-local; the code that fills the list probably already constructs RemoteItem with a size. A test should confirm three things: a file listed with a size comes back from selectedFiles() with that size, one without a size gives -1, and a size of 0 stays 0 rather than becoming -1.